When a server accepts the connection but never reads the request body, a large POST fills the socket and the send keeps retrying on its own. It ignores the request's time-out and Cancel, and it gives up only after its own retry limit. A send that makes no progress should stop at the request deadline or as soon as the user cancels. It should leave the socket idle and report failure (-1).

Today SendText in the CGI socket loops on soft failures, pausing through sleepMs, and stops only after a hard failure or 1501 soft ones. THttpUrlRequest has a deadline and m_cancelled, but the send loop knows nothing of either. A stalled upload therefore outlives the time-out Execute was given, and Cancel has no effect until the loop runs out. I don't want to shrink the retry count, because that would still ignore Cancel and would cut off slow but honest servers. Instead I'll give the socket a keepSending hook that it asks after each pause. When the hook returns false, the send ends quietly. Left unset, the send behaves exactly as before. The request sets it to "not cancelled and before the deadline". It also makes sleepMs wait in the event loop through waitUntil, capped at the deadline and woken by cancellation, so Cancel, hotkeys and the window stay responsive during the pause.

The test needs a server that never reads, plus a 32 MB body, far more than both socket buffers hold. It runs twice. In the time-out run I assert -1, at least one pause, fewer than 1501 pauses, and the pump clock exactly at 1000 ms. In the cancel run I schedule Cancel from the second pause and expect no more than three pauses. Both runs must end with the socket Idle.